The mkdata unpack command can be driven into writing without bound: many small entries may share one compressed stream that expands a thousandfold. It also accepts duplicate names in a folder and names that change on their way to disk, and a failure partway can leave half-written files. Unpack should refuse all of these before writing anything and clean up after itself.

Today UnpackArchive turns each archive name into a disk name with DiskName and checks it with SafeComponent. That refuses only "", ".", "..", a '/' or a NUL. It does not refuse a '\', which the game treats as its separator. It does not refuse bytes that do not convert to UTF-8 and back unchanged, so what is checked is not quite what lands on disk. Nothing totals the expanded sizes, and two entries with the same name in one folder are not caught. Folders are made with EnsureFolder as planning goes.

I will make the plan hold the disk names themselves, so the check and the write use the same string. The plan will record folders (each with a parent index) and files, sum their sizes against a `limit` that defaults to kUnpackTotalLimit (512 MiB), and use a set per folder to catch repeated names. Each entry then goes through ExpandLzssStream into a temporary via the atomic-file helpers. The temporaries are renamed into place only once all are complete. Any earlier failure removes every temporary and every folder the unpack made. Only a rename refused midway can leave the files renamed before it, and the header comment should say so.

The help text should state the limit. Tests should pin down each kind of refusal leaving the target untouched: a limit exceeded through shared streams, a duplicate name, a '\' in a name, and bytes that do not convert back unchanged.